Store floors never earn anything while the player is away: calculateEarnings and possibleEarnings on a floor always return 0. Each floor should report the coins it earned since it was last settled, and sell that stock off when settled. A preview should leave the stock untouched. A clock turned back should earn nothing.

Right now Level overrides calculateEarnings and possibleEarnings inline with a flat return of 0. The store therefore never sees any offline income from a floor, whatever merchandise and sellers it has. The earnings logic itself, covering elapsed time, buyers, selling off batches and the sale boost, lives in FloorEarnings. So Level should only forward to it and not compute anything itself. calculateEarnings settles: it passes resolve as true, so the sold amounts come off the batches and lastEarningsTime is moved to now. possibleEarnings is const but must share the same path with resolve false. I use a const_cast because the only mutations left on that path are the clock-back and unreachable-floor resets of the timestamp.

I also need refreshLastEarningsTime, which stamps Clock::now(), and timeToSellAllMerch, which forwards to the helper. Their declarations go in the header and their definitions in this file. Tests should pin four things. First, a turned-back clock gives 0 and resets the time. Second, an unreachable floor gives 0. Third, possibleEarnings leaves both the stock and the timestamp unchanged. Fourth, calculateEarnings reduces the stock that was sold.